When a script connects to a ser2net port several times in quick succession, a later connection can be refused as "in use". The server is still tearing down the previous session. Each client that follows right after another should be served. Closing a TCP connection should let the server finish with it before the next one arrives.

Today TcpStream::close on POSIX just calls ::close on the descriptor. The Winsock version likewise goes straight to closesocket. Our side vanishes abruptly, and the server learns of it only later. A server that serves one client at a time, like ser2net, is then still closing that session when our next connection comes. It turns the new connection away as if the port were busy.

I want close to end the connection in order. First I half-close with shutdown (SHUT_WR, or SD_SEND on Windows) so the peer sees that nothing more is coming. Then I drain whatever it still sends into a 512-byte sink until it closes its side. To stay bounded against a peer that never closes, each read waits at most kCloseLimit, one second. I use send-shutdown rather than SO_LINGER because we need the peer to close first, not just our data to be flushed. The fd_ < 0 early return stays, and a read error also ends the drain.

The same change belongs in both platform files. The RFC 2217 setup probably also needs to retry an "in use" refusal for a while, because ser2net may still lag for milliseconds. A test should open and close around twenty clients back to back against one ser2net port and check that each gets served.